When an invoice is rewritten into a receipt, its "PRNT," lines are not normalised like other command lines. They keep lower case, which the receipt side does not expect. If they were split at every comma like other command lines, an address such as "Via Roma, 5" would break into a text plus a bogus tag. Print lines should be upper-cased and folded to width like any command, while their text keeps its commas.

Today the invoice path sends "PRNT," lines through PreparePrintLine with m_width, which keeps commas and letter case. Every other line goes through ParseCommandLine with kOrdinaryTextWidth, which upper-cases and folds but splits at commas. So "Via Roma, 5" would come out as "VIA ROMA" and a tag "51". I want a third routine, declared beside ParseCommandLine and NormalizeTextLine. It reads the text the way invoice text mode does: from ",:" up to the first comma followed by H or h, or else to the end less one trailing ";". That text goes through the same text normalisation, commas included. The command word before it is parsed on its own, and so is the ",H" tag with whatever follows.

With no ",:" present, it falls back to plain ParseCommandLine. The caller switches to kOrdinaryTextWidth. The golden invoice test now expects "PRNT,:CONSEGNA ENTRO, VENERDI;": upper case, with the inner comma kept. A test with a ",H1" total line should pin down that the tag survives.